Each DSP processor carries extra convenience overloads for prepare and process that take a bare sample rate or an AudioBuffer, and these sit beside the ProcessSpec and ProcessContextReplacing entry points. They duplicate API surface and hide the real block size. Each processor should expose only the juce::dsp-style prepare and process pair.

Right now VoiceFilter::prepare(double) just forwards to prepare with a ProcessSpec of {rate, 0, 2}, so it claims a maximum block size of zero. VoiceFilter::process(AudioBuffer&) wraps the buffer in an AudioBlock and forwards to the context overload. The same forwarding pattern repeats in PitchStereo, MotionShimmer, OutputLimiter, DeEsser, StereoDelay, BusCutFilter, LinearPhaseEqualizer and VoiceDoubler. DeEsser also has a bare AudioBlock overload. StereoDelay and BusCutFilter have numSamples variants that clamp the count and take a sub-block. BusCutFilter's knob-based setLowCut and setHighCut, along with their knobToHz helper, only wrap the Hz setters. I am removing all of these together, so each class keeps one canonical signature per operation.

The header declarations have to go too. Every caller needs a look: VoiceDoubler prepares its VoiceFilter voices by sample rate. I will pass an explicit spec there, {sampleRate, 1, 2}, and that needs a check against how the voices are really driven. Callers of the numSamples variants will have to build sub-blocks themselves, and callers of the knob setters will need the dsp::cutKnobToHz conversion. Tests that used buffer overloads should switch to contexts. Their output should match, since the removed functions only forwarded.